The app has no sense of tempo today. Balls run on their own timing, so a musician cannot line the loops up to a beat, show a tempo on screen, or snap things to a grid. What is wanted is a way to set the tempo from the keyboard: T to tap it, + and - to step it (Shift for a fine step), with a held + or - running on. G should switch a grid on and off. The current tempo should be drawn on screen. Each change should undo like any other edit and be saved with the scene.

Right now keyPressed drops every keyboard repeat at the top. A press that is not a repeat goes to windowKey, then historyKey, then sceneKey. After that it saves, except that a repeated key saves at most once every heldKeySaveMillis. That rule is right for almost every key, since a held R or H should act only once. It is wrong for stepping the tempo: holding + should keep raising the BPM the way a held arrow key would. So tempo stepping cannot sit inside sceneKey, which is only reached for fresh presses.

I'll pull ofGetKeyModifiers out of the non-repeat branch so both paths can use it. The chain then becomes: if it is not a repeat and windowKey does not take it, try historyKey, then sceneKey. Next comes a separate tempoStepKey call that runs on every press, repeats included. + is = unshifted on many layouts, so = counts as + too, and the keypad plus and minus work the same way. Shift makes the step fine. Control or Alt make it return at once, so Ctrl+= or similar chords do nothing. Shift is checked on the modifiers rather than on the character, so Shift with = (which is +) still means a fine step up. Tap tempo and the grid toggle belong in sceneKey, because they should act once per press. The tap passes ofGetKeyEventMillis so the interval comes from the time of the key event, not from when the frame got round to it. The save logic afterwards stays as it is, so a held + still saves at most once per heldKeySaveMillis.

Drawing goes in draw() after the recorder and before the notice and debug overlays. It calls TempoDisplay::draw with MusicClock::tempo() and MusicClock::streamMillis(). Elsewhere, the scene needs stepTempo, tapTempo and toggleGrid as undoable edits. Steps in quick succession should merge into one edit, within the window set by the history's tempoRunMillis. The scene file needs an optional tempo element, and the header comment listing the keys needs updating.

Tests should pin down a few things. A run of five steps at 400 ms apart is a single undo. A fine step plus a grid toggle each undo separately. A step up followed straight away by a step down adds no edit. The ball edits on either side still round-trip exactly. The file should carry the tempo only while one is set.